When a log replaces an existing file, the logger builds its own temporary file beside the target, writes the heading into it and renames it into place. The project already has a shared way to put a file in place whole, and the log output and console each carry their own write-until-done loop, backed by platform wrappers kept only for them. That means three copies of logic that should agree. Replacing a log should go through the same whole-file path as everything else. Writes should share one retry loop. The old file's permissions and owner should still carry over, and a failed write should still not leave a partial line behind.

Today `LogOutput::OpenFile`, when it is not appending, tries up to 100 random names of the form `.name.xxxxxxxx.tmp` in the target's folder. It opens each with `O_CREAT | O_EXCL` and copies the old file's mode and owner onto the new descriptor with `KeepPermissionsOf`. It then writes the heading through `writeAll` and renames the file over the target with `ReplaceLogFile`, which uses rename(2) on POSIX and MoveFileEx on Windows. Separately, `writeAll` and `LogConsole::put` each loop over `WriteSome`, retrying on EINTR. `writeAll` treats a zero-byte write as ENOSPC and truncates the file back by what it managed to write.

None of that is specific to logging. The reports code already writes files atomically, so I'll have the heading go through `WriteFileAtomically(target, heading, &reason)` and then open the target itself with `O_WRONLY | O_APPEND` so later lines land at its end. That lets me delete `ReplaceLogFile` on both platforms, along with the random-name loop and the QFile and QRandomGenerator includes. For the write loops I'll use one `WriteAll(fd, bytes, &done)` that returns 0 on success or an error code, and report how far it got. `writeAll` then keeps only what is its own: it checks `RegularFileSize` against `done`, truncates with `TruncateLogFile`, and produces the "cannot write to" message. `LogConsole::put` becomes a single call, since it has nowhere to report failure. `WriteSome` goes away. The Windows version chunked each call to at most 1<<30 bytes. I still need to confirm the shared loop handles that limit and keeps the zero-write-as-ENOSPC behaviour, otherwise the log error text changes.

Permissions need reordering. Once the new file sits at the target path, a stat would see the new file, not the old one. So `KeepPermissionsOf` splits in two. `PermissionsOf(path)` reads the mode (masked to 07777), owner and group before the replacement, with a `known` flag for when stat fails. `GivePermissions(fd, kept)` applies them to the reopened descriptor, and a fchown failure is still ignored. On Windows both do nothing, as before. One consequence is that the mode and owner are now set after the file is already in place rather than before the rename. Also, if the atomic write or the reopen fails, the error keeps the "cannot create" wording, with the writer's reason in the first case and `systemError(errno)` in the second.

Edge cases: when the target did not exist, `exists` is false and nothing is applied. `m_regular` is set only once the reopen succeeds. When the atomic write fails, the old log has to stay untouched, and no stray temporary file may be left. That is the writer's job now, and I should check that it cleans up.

Tests should pin down several things. Replacing a file leaves exactly the heading followed by the written lines. An existing file's mode survives replacement on POSIX. A failing replacement leaves the old content intact and returns the "cannot create" error. A write that fails partway is truncated back to the previous size. The console still writes everything it is given, including across interrupted writes.